Appending records to a Visual FoxPro table whose descriptor marks an integer field as autoincrement gives the new record no value from the table's counter. The counter in the header never advances either, so the next FoxPro user gets duplicate numbers. Writing such a field by hand is also possible, though the application forbids it. In the same way, a record whose key a candidate tag already holds for another record is written anyway, which leaves the index inconsistent. Appends should take and advance the counter, refuse writes to the counter field, and refuse duplicate candidate keys before anything reaches the file.

Right now `WorkArea::append` copies `blank_` into `record_` and marks the header dirty, and gives no field a counter value. Every appended row of an autoincrement integer field holds zero, and the next-value bytes in the field descriptor stay as they were. The layout reader now records `autoIncrement`, `autoNext` and `autoStep` on `FieldInfo`. So on append I walk `layout_.fields`. For each autoincrement field of length 4 I write `autoNext` little-endian at the field's offset, advance it by the step, and set `autoCountersDirty_`. `putField` should then throw the same data-type error the application gives when such a field is assigned.

The counters have to reach the file together with the records that used them. The natural place is `writePending`, right after it updates the record count. There I write each counter back at descriptor byte 19 (header 32 plus 32 per field), and I clear the dirty flag only if every write succeeded. Deferred appends then carry their counters with them. A failed write already drops the pending records and throws, and in that case the flag stays set.

For the candidate check I add a `checkRecord` hook on `RecordWriteHook` and call it in `flushRecord` right after `beforeRecordWrite`. If it throws a `TableError`, I call `discardChange` and rethrow, so not a byte is written. I prefer a refusal before the write over undoing index entries afterwards, because the table file and the other orders stay untouched. For an appended record, `discardChange` has to undo what `append` did. It decrements each counter by its step, and it restores `headerDirty_` from a value saved at append time. Otherwise a refused row would still force a header rewrite and burn a counter value. A change to an existing record simply reverts to the original, and its counter is never touched.

Edge cases: fields flagged autoincrement but not 4 bytes long are skipped, and step zero just repeats the value. The header write sits inside the loop guard, so it only runs when `autoCountersDirty_` is set. Tests should pin down three things: appended rows carry consecutive values and the header's next value advances; a row colliding with a candidate tag is logged, not written, and both indexes still check clean; and a refused append leaves the counter unchanged.